Several places in the program redo the same preparation after new settings or a new wavelength grid: the start, reloading settings, General OK, a grid change, an image's grid and the image's end. Each copy runs its own hand-ordered sequence, and the copies have drifted apart. For example, some clear spectra and some do not, and some reset nspectra and some do not. Every one of these paths should prepare the model state in the same way. When the grid changes, no record left from the old grid should stay shown as if it lay on the new grid.

In this file, prepare_for_settings runs clear_spectra, select_model_function, prepare_input_spectra, a check of load_error_text, set_fit_ranges, read_LUT and fitpars_to_par by hand. The startup path, General1Click, change_grid and the image code each repeat their own variant of this sequence. The reload fallback also has to clear load_error_text before it calls this helper again. Keeping these copies in step is fragile. I would rather call one shared prepare_model that takes a small set of options: new settings, clear computed records, keep curves and an image grid. It returns the load error text, and if that text is not empty, the colour table and par are left alone.

Here the call becomes a request with new_settings, clear_computed and keep_curves. The previous behaviour never reset nspectra, so keep_curves carries that over. The io_error is kept for a non-empty result. The explicit load_error_text.clear() in the catch of reload_settings goes away, on the assumption that prepare_model clears it itself; I still need to check that in its code. The headers shrink to the one new include. Tests should pin three things. First, a failed reload still restores the previous settings, reloads their spectra and rethrows. Second, a stale load error does not leak into that restore. Third, a reload that keeps the grid leaves the shown curves in place.